The end-to-end tests for the installed game and the unpacked package both wait for the game window and then sleep for a fixed time before poking at the game. This wait-then-sleep pattern is repeated by hand in each test. I want one shared way to check that the game's window is up, with an optional settle time, so each test states it in a single assertion.

Right now each test calls game.wait_for_window(), asserts that the result is non-empty and prints game.err() if it is, then calls pause_for with a hand-picked delay: 1.5 in the installed-game test and 2.0 in the package test. That pairing is copied from test to test, and the delay is separate from the assertion, so it is easy to drop or change in one place and not another. I am folding both steps into a helper, window_up(game, seconds). It waits for the window, sleeps, and returns whether the window appeared. The installed test then uses the default settle time and the package test passes 2.0.

The default should probably be 1.5 so the installed test keeps its current delay. I still need to confirm that pause_for should only run when a window actually appeared. A missing window should fail fast and not sleep first. Everything after the check stays the same: the recordings folder check, alt+F4, the wait_exit(60) == 0 check, and the "No opening.rec" output check.